A texture atlas accepts quad counts it cannot honour. Raising its total in use has no limit, so the total can pass the capacity or go below zero. Later inserts, removals and draws then read or write outside the quad arrays. Asking it to draw a very large count or from a very large start can overflow the bounds check itself. Bad requests are also dropped without a word. I want an out-of-range total kept within what the atlas holds, and out-of-range draws refused. Both should leave a log line, so callers' mistakes show up instead of corrupting memory.

Today increaseTotalQuadsWith is an inline one-liner that adds the amount straight to _totalQuads. Nothing ties the total to _capacity. Other members trust the total: removeQuadAtIndex memmoves up to _totalQuads, drawQuads draws _totalQuads from 0, and probably insertQuad does the same. So a caller that over-counts sends all of them past the end of the arrays. A negative amount can also push the total below zero, and every later check against it is then wrong.

drawNumberOfQuads guards with count <= 0 || start < 0 || start + count > _capacity. The sum is the problem. With start or count near the int64_t maximum, the addition is signed overflow, which is undefined behaviour. In practice it can wrap negative and let the draw through. The guard also returns silently, so a caller asking for quads outside the capacity never learns about it.

For the total, I'll move increaseTotalQuadsWith out of the header and clamp it. The largest allowed step is _capacity - _totalQuads and the smallest is -_totalQuads. Both come from values already within [0, _capacity], so computing them cannot overflow. I compare the amount to them rather than adding first, then set the amount to whichever bound it passed. When clamping happens I log the amount, the total in use and the capacity, and the message should contain "clamps".

I prefer clamping with a log to refusing outright. Clamping keeps the atlas consistent, and the count is at least the closest legal one. An assert would be compiled out of a release build. A silent clamp would hide the caller's bug, which is the complaint about the draw path today. Switching the counts to unsigned would only move the wrap-around elsewhere, and it would change a public signature.

For drawing, a count of 0 stays a silent no-op, because drawQuads on an empty atlas is ordinary. Anything else out of range is refused with a log saying it "refuses to draw" and giving count, start and capacity. That covers a negative count, a negative start, start > _capacity, or count > _capacity - start. The order matters. Start is known to be non-negative before the subtraction, and start > _capacity is ruled out first, so _capacity - start cannot overflow. Short-circuiting means the kMin start never reaches the subtraction. The header comments for both members need to describe the new behaviour.

The test should run each case on a fresh atlas of capacity 4 holding two quads, already drawn once so it is clean. It captures log output through setLogConsoleHook and checks three things: the total afterwards, that getDrawnBatches did not change, and that the expected phrase was logged. The cases are these. An increase of 10 clamps to 4, and removing quad 0 then leaves 3, which proves the move stays inside the arrays. The int64_t maximum clamps to 4 and the minimum clamps to 0. Draws are refused for the maximum count, the maximum start, 2 from 3, a count of -1, and a start at the minimum. A final drawQuads shows the atlas is still usable. Run under AddressSanitizer and UndefinedBehaviorSanitizer, these cases would flag any remaining out-of-bounds access or overflow.